Opening a data file from the main window closes the data and solution frames and empties the working tables before the file has even been checked. If the file then turns out to be truncated, of an incompatible old format, or has a bad header, the user gets the refusal message, but the frames are rebuilt from scratch on their first pages. Everything open on screen is lost. A refused file should leave the school in view exactly as it was: the model, the working tables, the flags and each frame on its page. Only an accepted file should replace what is shown.

Today AbrirDatosEnMarco calls CerrarYVaciarTablas before LeerDatos. When the read fails, it tries to patch things up by reopening the data frame and, if there is a solution, the solution frame. The result looks close, but the windows come back fresh, not on the pages the user had, and the working tables are whatever CerrarYVaciarTablas left. The cause is ordering. Tearing down the views is tied to "the user agreed to open a file", when it should be tied to "the file has been checked and will be loaded". Only the reader knows when that second moment comes. CargarFormatoActual knows it once its veredicto check passes without a call to AvisarVeredicto, and LeerFormatoAntiguo knows it once its Rechazo switch lands on Ninguno.

I could have LeerDatos expose a separate validate step and let the caller close frames between validate and load. That splits parsing into two passes and needs the bytes kept around. The reader already takes a ServiciosDatos bundle of optional callbacks for things it cannot do itself, such as anotarDepartamentos. So I'm adding one more, antesDeCambiar. Each reader calls it once, after the whole file is accepted and before MientrasOcupado and the first write to the model. AbrirDatosEnMarco sets it to run CerrarYVaciarTablas and drops its recovery branch, so on failure it just returns 0. The header comment for AbrirDatosEnMarco and the struct comment need to say this. Because the callback is optional and checked before being called, callers that don't set it behave as they do now.

The edge cases are in where the hook fires. It must come after every rejection path: truncation at any byte, each bad header value, and the hostile-file cases. It must fire exactly once and never twice. Firing before the model is touched also means the callback sees the old state. In the reference load that is an empty RutaDatos and HayDatos false. For the old format, the expected value is whatever RutaDatos was before the call.

The tests should pin these cases down. For the old-format load, the callback runs once and sees the previous RutaDatos. For the current-format reference school, it records a single " sin datos". For every refusal, meaning each truncation length, each header case and each hostile file, the counter stays at zero. I'm putting that check into the fixture's SinCambios, so every old-format rejection test that ends with it asserts it.